The test helper that captures a modal dialog's texts can only dismiss the dialog by closing it. Tests that need to answer a message box or dialog with a particular button, such as Yes, No, or OK, cannot do so. They need a way to choose the button, so the code paths after a specific answer get exercised, while existing callers keep working unchanged.

Today ModalTexts clears g_modal_texts and starts a 20 ms thread timer before running the action. When the timer callback finds the modal box, it reads the caption plus the relevant item texts: the tactic for Statistics, the two names for the Difference tool, otherwise the 0xFFFF static of a message box. It then disables the box and posts WM_CLOSE. Closing is the only answer available. For a message box that is usually cancel-like, so any branch that depends on IDYES or IDOK, for example, can never be reached from a test.

The timer callback is a captureless lambda passed as a TIMERPROC, so it cannot capture the requested button. I'll store it in an inline global, g_modal_button, next to g_modal_texts, and take it as a defaulted parameter that is 0 when omitted. A nonzero value posts WM_COMMAND with that id as wParam. Zero keeps WM_CLOSE, so every existing call behaves as before. Posting WM_COMMAND with a control id is how a button click reaches a dialog procedure, so it should work both for message boxes and for our own dialogs. The comment needs a line saying the dialog is either closed or answered with the button. A test should show that passing IDYES to a Yes/No message box takes the Yes path, and that omitting the button still closes the box.